The serial port layer still mimics the old MSComm control: a receive threshold decides when the tool is told that bytes arrived, input can be discarded, and line settings come back as a text such as "9600,N,8,1". Emulating the threshold and the discard on the Qt port is fragile. Dropping input between Qt noticing bytes and reading them leaves Qt an empty read, which it reports as an error. The port should simply tell about every arrival and let the session take all that waits. Settings should be comparable as structured values. The real-port tests need to follow.

Right now these real-port tests, which run against a pseudo-terminal, drive the adapter as the old tool did. They set `setReceiveThreshold(5)` so a five-byte handshake reply produces one notification whether it arrives whole or a byte at a time. They lower the threshold to what already waits and check that the notification comes from the event loop. In the noise test the handler reads and then calls `discardInput()`, as the dispatcher does. The settings check compares against the string "9600,N,8,1".

The threshold is the part I want gone. It is state the adapter has to keep in step with Qt's own readyRead, and every interface needs it: the adapter, the fake, and the contract both share. The discard is worse. The noise test's own comment explains it: a discard that empties the line between Qt seeing bytes and reading them leaves Qt a read of nothing, and Qt reports that as an error. The session can do its own framing instead. Each notification takes everything that came, and a notification carrying more than one answer is dropped, as the service-command tests now expect with the twelve bytes. So the port's contract shrinks to one rule: each arrival is told once, in order, from the event loop, never inside a call and never nested in a handler.

In this file, the whole-or-byte-by-byte test changes meaning. Whole, it still gives exactly one Receive. Byte by byte, I wait after each byte until `events.size() == i + 1`, then expect one Receive per byte. Either way `readAll()` returns the reply and nothing waits afterwards. I also move the connect frame's write and its `pty.readOnce()` check below the reply checks, so it sits with the disconnect frame that is written just before close. The test then still shows both frames going out whole. The threshold block in the event-loop test goes away. Its "told from the event loop, not inside a call" point now lives in the contract test, which lets bytes arrive while the loop is not running and checks nothing is told until it runs. The handler that turns the event loop itself stays as it is.

The noise test keeps its real purpose, that steady traffic never looks like a lost device. The handler now only calls `readAll()`, and the later flush before checking that replies still get through becomes `(void)port.readAll()` instead of a discard. The echo test and the closed-master test just lose their threshold calls. Nothing there depended on batching, since the echo test compares what the tool gets against the reply.

For settings I compare against a structured `LineSettings`. The default value stands for 9600, no parity, 8 data bits, 1 stop bit, and designated fields like `.baud` and `.parity` cover the other cases. That means the fake's refusal list becomes bauds rather than setting strings, and its threshold test disappears. The connection and service-command tests drop their threshold juggling too. I still need to check that the dispatcher no longer calls `discardInput` or `setReceiveThreshold` anywhere, or removing them from `SerialPort` will not build.

The tests should pin down a few things. One Receive for a whole reply. One Receive per byte when the reply trickles in. No notification inside a call, even when bytes were already waiting. No re-entry while a handler spins the event loop. No error under continuous traffic once discard is gone. Frames written right before close still reach the other end intact.